A search for the phone only notices devices. It does not notice when the Bluetooth adapter is switched off or when bluetoothd leaves the bus. It should be able to see an adapter's powered state, learn when that state changes, and learn whether org.bluez is present on the bus.

The bus helpers header names org.bluez, its interfaces, and Properties. It gives a string_property reader for property maps. It has nothing for boolean properties and no name for the bus driver, org.freedesktop.DBus. Reading an adapter's Powered flag, and reporting an AdapterChanged event that carries powered, needs a bool reader. Asking whether bluez is present, or watching owner changes of org.bluez, means addressing the bus driver.

I am adding kBusDriver next to kService, and bool_property shaped like string_property. bool_property looks up the name and returns the value only when the variant holds a bool. A missing property or one of another type gives none, never false, so callers can tell "unknown" from "off". The Device1 parsing that moves out of the other header probably needs a look for where its bool fields now come from. Tests should pin down three things: Powered set to false arrives as an AdapterChanged event with powered false, adapters() then reports the adapter off, and stopping the simulator shows up as bluetoothd going.